When the link to the adapter is lost during a drive, the "Trajets" section still titles the card over the drive list "Trajet en cours". Meanwhile the list row for the same drive already reads "Liaison perdue" and says it was interrupted. The card should instead say "Trajet interrompu" while the link is lost. Its figures and its "Revoir sur les compteurs" replay should stay available. Once the link comes back, the title should read "Trajet en cours" again. Today the card tells the user the drive is still being recorded when it is not.

Right now TripsView builds the current-trip card once through makeRecordingCard with the fixed title "Trajet en cours", and it keeps only the RoundedPanel pointer currentCard_. refreshCurrentTrip shows or hides that card according to isLive(model_) and fills the tiles, but it never touches the title. The linkNoticeChanged handler calls refreshDrives only when the notice is LinkNotice::linkLost, so the row changes and the card does not. That is the cause: nothing ties the card's wording to the link notice.

I want the title to follow the notice. makeRecordingCard gives its title label the object name "cardTitle", so right after building the card I look it up with findChild<QLabel*> and keep it in a new member, currentTitle_. That needs a QLabel forward declaration in the header and the QLabel include here. In refreshCurrentTrip I set the text to "Trajet interrompu" when linkNotice() is linkLost and to "Trajet en cours" otherwise. I could instead rebuild the card or give makeRecordingCard a title setter, but the first throws away the tiles and the replay button, and the second widens a shared helper for one caller. The lookup keeps the change inside this view. One risk is that findChild returns null if the helper ever renames the label, so it is worth checking that "cardTitle" is the only name used.

The linkNoticeChanged handler now calls refreshCurrentTrip every time, not only on linkLost, so the title also goes back when the notice clears after reconnecting. The refreshDrives call still fires only on linkLost, because a silence changes no row. Calling refreshCurrentTrip more often costs little, since it only sets visibility, the text and the tiles.

The RootView test should pin down three things after a lost link. The card's "cardTitle" reads "Trajet interrompu", and "currentTripTiles" and "replayButton" are still there. After reconnecting and going back to Trajets, the title reads "Trajet en cours" again. The class comment in the header should mention the interrupted wording too.